Two benchmarks each carry their own copy of the same one-row-per-file INSERT baseline. The copies can drift apart and quietly make the comparisons unequal, and on failure they throw without freeing the query result. The baseline insert should be defined once and shared.

In bare_inserts, each file gets a fresh Uuid::v4 id and its meta is dumped to a string. The row is then sent with PQexecParams: types 2950, 2950, 25 and 3802, a null collection_id, and CURRENT_TIMESTAMP for both timestamps. baseline_import in the other benchmark runs the same block. Both stand for the naive baseline, one statement and one round trip per file, so they have to stay identical. Two copies make that hard. Both copies also call PQresultStatus and throw before PQclear, so a failed insert leaks its PGresult.

I'll move the insert into the bench header that already holds the INSERT-building helpers. It has to be inline there, and it needs libpq and the uuid header. A helper local to this file wouldn't fix the duplication, since both benchmarks use it. Batching would make it a different measurement, so each call stays a single round trip. Inside the helper I'll read the status into a bool, clear the result, and only then throw with PQerrorMessage(conn). That message comes from the connection, not the result, so it is still valid after the clear. Both callers then pass content and meta.dump(). A test should check that each call still adds exactly one row with null collection_id and the given content and meta. It should also check that a failing insert throws with the connection's error text.